The UTF-8 check that every piece of extracted text passes through is slow on Chinese text. It has a quick path only for runs of plain ASCII. Every other character is decoded byte by byte into a code point and then range-checked. Chinese documents are almost entirely three-byte characters, so the privacy scan on such text spends noticeable time just validating its input. The check should run much faster on text that is mostly CJK, and a little faster on ASCII. It must accept and reject exactly the same byte sequences as today, including text cut at a chunk boundary.

Today isValid works like this. It tests eight bytes at a time for the high bit and skips them when all are ASCII. Otherwise it looks at the lead byte, decides how many continuation bytes follow, and builds the code point with shifts. It then rejects anything below the minimum for that length, above 0x10FFFF, or in the surrogate range. For Chinese text the ASCII path almost never fires, so every character pays for the branchy lead classification, the decode loop and the range comparisons.

Building the code point is unnecessary. Each condition it tests corresponds to a restriction on the second byte alone. E0 needs A0–BF to avoid overlong forms. ED needs 80–9F to exclude surrogates. F0 needs 90–BF. F4 needs 80–8F to stay at or below U+10FFFF. C0, C1 and F5 and above are already rejected as leads. So I replace the decode with a per-lead low/high bound on the second byte and plain continuation tests on the rest.

On top of that I add a tight loop for the common case. While the lead is E1–EC or EE–EF and all three bytes are present, the second byte may be any continuation byte, so only two mask tests are needed per character. A bad continuation there means invalid no matter what follows, so returning false at once is correct. The loop requires i + 3 <= length, so a character cut off by the chunk end never enters it. That character falls through to the general path, whose handling of a cut sequence and of moreFollows I keep as it is; I only route its continuation test through the same small helper. After the loop I need a bound check before reading s[i], because the loop can consume the input exactly. I also widen the ASCII test to sixteen bytes by OR-ing two words. Mixed text still works: an ASCII byte breaks out of the three-byte loop and is consumed singly.

Tests should compare the new function against the old decoding version. The inputs should be every one- to four-byte sequence, plus random mixtures, with moreFollows both true and false. Explicit cases should pin the bounds:
- E0 9F 80 is rejected and E0 A0 80 accepted.
- ED A0 80 is rejected and ED 9F BF accepted.
- F0 8F BF BF and F4 90 80 80 are rejected.
- C0, C1 and F5 leads are rejected.

Further cases should cover a long Chinese run with a broken continuation deep inside, and sequences straddling the sixteen-byte boundary. Text ending mid-character should be accepted only when more follows. The throughput benchmark on the Chinese corpus shows whether the gain is real.